After a scan, the record of which stretches later files took from each overwritten deleted file is kept as a separate heap-allocated vector per file in a hash map. On volumes with tens of thousands of overwritten files, that means tens of thousands of small allocations plus hash-map overhead. Keep the same information and the same per-file look-up, but in a compact form without per-file allocations.

Today `TScanResult::Taken` is an `unordered_map<PItemInfo, vector<TTakenRange>>`. `MeasureOverwrittenShares` fills it with `(*ATaken)[item]`, which gives every overwritten file its own vector. `TItemReader::TakenBytes` then calls `find` on the map and passes the vector to `TakenStretches`. The data is written once during the shares pass and only read after that, so a map that supports insertion at any time buys nothing. I want one flat array of ranges, with one block per file in the order the shares reach them, and a small index of (item, first, count). I sort the index by pointer once at the end and look items up with `lower_bound`. That gives two arrays overall instead of one vector per file, and no hashing.

The contract is to add each file at most once, then call Finish before any look-up. `MeasureOverwrittenShares` reuses one scratch vector for each file's ranges and calls Finish when its loop ends. A break out of that loop on progress cancel also has to reach Finish. Empty spans are not stored. A look-up for a missing item returns an empty span, which is what callers already check for. `TakenStretches` and `TRecoverySettings::Taken` switch to a span and the new type. The test should check that exactly one file is stored, that its ranges are right, and that a file with nothing taken comes back empty.